Some source lines in this file, such as the `saveDefinition` signature and the ternary that picks the picture-name prefix, run past the column limit the rest of the project now keeps. They should be wrapped to match the project-wide formatting so that reviews and diffs stay readable and consistent. Behaviour must not change.

In `saveDefinition` the parameter list and the ternary that picks "definition-tdev" or "definition-topten" each sit on one long line, probably longer than the width the formatter now enforces. The other files being touched get the same treatment. Long calls break after the opening parenthesis with a continuation indent, and assignments break before the `=`. I'll follow that: put the parameters on a continuation line, and move `= timeDevelopment ? ... : ...` below `const QString mode`.

I won't rename anything or reflow comments. The mask, `from` date, the `mode` strings and the saved picture names stay exactly as they are. That matters because these names are probably compared or collected elsewhere. No new test is needed. The existing picture-saving path should build and produce the same file names as before, and running the formatter again should leave the file unchanged.